A table set is shared, read-only, by the cell readers that recover records, but asking it whether a record fits one table better than any other quietly fills in a hidden cache the first time. Two readers working at once could race on that cache. Querying the table set should never change it, so that it can be shared freely. Which table a record is given to, and how fast that is decided, should stay as it is today.

Today TableSet::bestFit is const but fills a mutable rivals_ the first time it runs, and again whenever its size differs from tables_. For each table, rivals_ lists the tables that win over it when a record fits them too: those with fewer columns, or as many and listed earlier, most columns first. If several CellReaders, probably on separate threads, share one TableSet, two first calls can write that vector at the same time. A lock on every call would cost something on a very hot path, and building the cache eagerly in TableSet would mean checking when its table list is final. Instead I make TableSet::rivals(t) a pure const query that returns the list, and have each CellReader compute it once in its constructor, only for the wanted tables that have columns. The loop that checks fit then moves into CellReader::bestFit and reads its own rivals_ and types_. The early break still depends on the list being sorted most columns first, and stable_sort keeps that order.

rivals_ is sized to wanted_ but filled only for wanted tables with columns. I still need to confirm that rebuild only ever asks bestFit about such tables, or it would see an empty list and accept every record. A test should check that, for many sets of types, bestFit(t) agrees with match(types) == t, and that readers running at once over one TableSet give the same results as a single reader.